The frame-figure harness is gaining a way to write one play frame to a PNG so two builds' pictures can be compared. The petal benchmark has no way to hand the harness one whole play frame, so it cannot produce that picture. It needs one, and that frame should match what the play benchmark times.

Today `BM_PlayFrame` inlines its frame body inside the `time_frames` lambda: `app->update` with `petal_bench::FRAME`, then `play_sound_cues()`, then `app->draw()`. Whenever a new batch is due, it pauses timing around `start_batch()`. Petal's `prepare_play` is deliberately empty because each batch of frames builds its own scene. That means a frame run straight after `prepare_play` would have no scene behind it. Also, `start_batch` ends with a draw that only clears, so the first frame it produces is not a real picture on its own.

I'll pull the frame body into a `play_frame` function so the benchmark and the harness run the same code. For the harness, I'll set a hook that calls `start_batch()` and then `play_frame()`, so the single frame that gets read back shows an actual scene.

I'd rather not move `start_batch` into `prepare_play`. The play case probably calls that before timing, and the benchmark already builds its batches itself.

A check worth running: two picture runs of one build come out identical, and neither one is blank.